When a host closes its handle to a device interface and another host opens it right away, the driver never learns that the first host left. In its Wait loop it sees a new connection, quietly drops the old one and takes the next host, so no disconnect is ever reported. The driver keeps per-host state, such as a session, and needs the leave reported before it meets the next host, so that state is cleared first.

Right now `CDeviceInterfaceDriver::Wait`, when the listening fd becomes readable, calls `accept4` first. Only after that does it check whether the current `connFd_` has hung up. If it has, it calls `Hangup()` and carries on adopting the new fd, without ever returning `DriverEvent::kDisconnected`. The hang-up is handled, but the caller never sees it. Its `kDisconnected` branch never runs, and the old host's session stays alive into the new host's connection. Reporting the leave after the fact, on the next Wait, would still get the order wrong, because the driver would already be talking to the new host.

So the fix goes in the listen-readable branch. Before accepting, I check whether `connFd_` is open and has hung up. If it has, I call `Hangup()` and return `kDisconnected` straight away. The pending connection stays in the listen backlog, so the next Wait call sees POLLIN again and accepts it normally. This beats accepting first and buffering the new fd somewhere, because it needs no extra state. The one-host-at-a-time rule is untouched: a live `connFd_` still causes the newcomer to be closed. The new test opens a host, gets `kConnected`, resets that host, and opens a second one before calling Wait. It then expects `kDisconnected` followed by `kConnected`. Finally it checks that the new host is really served, by having a thread answer a `Control` request.